Reopening a session whose file is unchanged on both sides still rewrites its state file, even though the recorded state is identical. Every state-file save is flushed to disk along with its directory, so each needless rewrite costs real I/O. Saves of a record the file already holds should be skipped, while every genuine change is still written and made durable.

Today persistNow updates snapshots_ and then always calls store_.save, and that save flushes the state file and its directory. A reopen with nothing to upload or resolve still runs through persistence, so the file gets rewritten with the same content. I plan to keep a per-session record of what was last written, held in a map named written_, and compare the incoming state against it. The token must be cleared from the compared copy, probably because the stored record does not carry it. If the two match I return early. Otherwise I save and then record the new state. I record only after store_.save succeeds, so a failed save is retried next time. The map has to start out right: store_.create writes the initial file, so prepareLaunch records that state. forget drops the entry. A store_.remove that throws may already have taken the state file, so both the close path and the discard path must erase the entry before falling back to persistQuietly or rethrowing. Otherwise a later save could be skipped while the file is gone.

The test opens a session with matching content and stats state.json. It reopens the session and checks that st_ino is unchanged, since an atomic replace would have put a new inode in place. It also checks that the lockId is the same and that the requests are exactly the lock POST followed by the GET. That pins down that the reopen still talks to the server and that only the disk write is skipped.